Several test files each define their own copy of the same helpers. One is a temporary config folder pointed to by TESSELLON_CONFIG_DIR, and the other records the messages sent to an IMessageSink. The benchmarks also each carry their own /proc/self/status reader. These copies can drift apart. I want one shared definition that every test uses.

In this test file, the anonymous namespace defines TConfigFolder. It holds a TTempDir, and its constructor sets TESSELLON_CONFIG_DIR to the directory's path and its destructor unsets the variable. The namespace also defines TRecordedMessages, an IMessageSink that appends each ShowMessage text to a Texts vector. At least three other test files hold word-for-word copies of TConfigFolder, and two of them also hold TRecordedMessages. Two benchmarks each carry an identical StatusKiB. I want each helper in exactly one place, so I am putting the test helpers in a shared TestSettings.h header that each test includes, and StatusKiB in a shared ProcessStatus.h.

The header has to keep the same names and members, Dir and Texts, so that no call sites change. It probably needs TempDir.h, IMessageSink, std::string_view, std::vector, std::string and <cstdlib> for setenv. Because every test includes it, its definitions must be inline or in an unnamed namespace, or linking more than one test into a binary could fail with duplicate symbols. No new test is needed. A clean build with all the suites still passing is enough proof.